A register that acknowledges the ENQ and then keeps sending a frame start that never reaches its ETX keeps a command waiting far too long, because each unfinished frame costs only one attempt. The command should give up within about a minute, as it does when the register goes silent.

Today ReadResponse treats a read with no ETX like a bad frame: spendAttempt takes one off `attempts` and goes on until none are left. With a full budget and a line that babbles forever, that is many timed reads in a row. Silence in sendSerial gets stricter treatment: after decrementing, a budget above timing::kSilenceCutAbove is cut to timing::kBudgetAfterSilence. An unfinished frame is really the register going quiet mid-answer, so I want it charged the same way rather than adding a separate overall deadline.

I'll move that rule into one free function, SpendAttemptOnSilence, use it in sendSerial and in the missing-ETX branch (returning kBudgetSpent when `attempts` reaches zero or below), and drop spendAttempt. Malformed frames and checksum failures still get a NAK and cost exactly one, and the header comment has to say so. For the test, the scripted port needs a `babble` string appended to every read. It should pin a result of -1, a single frame written, and the elapsed time at 4 * 10000 ms.